When damage merges frames into one of 4 GiB or more, or the movie's duration fills up, the rescue still prints a progress line and counts frames the movie never took. The first frame is also not kept. Frames the movie refuses should be left out of progress and count and reported once as an error, and the first frame kept.

Today ScanFirstFrame keeps only the end offset of the first complete frame. ReferenceFrames, as its comment says, references every complete frame after that one, so the first frame is never handed on. When FindNextFrame fails, the error is printed but 0 is still returned as if it were a real end. I will return an optional FoundFrame holding start, end and type, and nullopt on failure. ReferenceFrames then takes that optional and places the first frame like any other. AddFrameReference already returns false for a frame of 4 GiB or more or a full duration, so I route every frame through one PlaceFrame helper. It prints the progress line and counts the frame only when the movie accepted it. Otherwise it adds to a LeftOutFrames tally that holds the count, the first start and which cause applied.

ReportLeftOutFrames then prints one ERROR line after the progress lines, which makes the exit status 1. I prefer one summary over an error per frame, because one corrupt stretch could otherwise flood the console. While I am here, ReadTrackSize casts the doubled header size to 16 bits, where it can wrap. It should keep the command-line size unless both sides fall between 1 and 0xFFFF. The test should build a sparse file with a merged frame past 4 GiB. It should pin the exact message text, the position 16, that both surrounding frames appear in the progress lines and the movie, and the reported count of 2.